The fouling analysis code converts hours, minutes, seconds, millilitres and litres with its own local constants, and each file defines them again. Unit conversion should come from one shared place, so the JSON, table, text and chart outputs all agree and none can drift.

In this JSON writer, ModelJson reports the fitted t0 in seconds. It does this by multiplying fit.Params.T0, which is in hours, by a SecondsPerHour constant declared in the file's anonymous namespace. The copy table, the text table, the analysis itself and both chart renderers each declare their own SecondsPerHour, and some also declare SecondsPerMinute or MlPerLitre. The project's document/Quantities.h provides typed durations and volumes. I'll drop the local constant, include that header, and write the value as Duration::Hours(fit.Params.T0).InSeconds().

A single shared constant would also remove the duplicates. The typed form goes further, because it states which unit the value starts in and which it ends in, so a multiply and a divide cannot be swapped by mistake. The other files need the same edit so that no local constant is left behind. The output should not change: a non-fitted t0 still goes through ifFitted to null. A test should pin t0_s for a known T0, for example 1.5 hours giving 5400 seconds.